A backup of a large table needs memory in proportion to the table. Each table's whole data packet is built in memory before it is compressed into the archive. A table of hundreds of MiB can therefore exhaust the machine just to be backed up, even though restoring it already works in bounded memory.

The backup should take memory that stays small and fixed however large a table is, and still produce an archive that an outside unzip lists at full size and tests clean. A test should hold it to that, and the benchmark should report peak memory.

Today the archive writer takes each entry as a finished buffer. gravaArquivo receives a list of name and QByteArray pairs, and escrevePacote returns a table's entire packet as one QByteArray. The whole of a table's rows, turned into XML, is resident before the first byte is compressed. The test's comment on the text columns says the entry is a third larger than the data, so the peak probably grows faster than the table itself. The restore side was already reworked to read entries piece by piece, and a test here pins its peak. The backup side has nothing like that.

I could keep whole buffers and write each packet to a temporary file first, then hand the file to the zip library. That moves the cost to disk, writes every byte twice, and leaves a plaintext copy of the data outside the 0600 archive. Instead I'll make the packet lazy. A table's packet becomes an object that appends the next few whole rows to a buffer on request. gravaArquivo takes a list of entries, each a name plus a function that opens the entry and returns a "give me the next piece" callable. Behind that, a libzip source callback pulls pieces only when the compressor asks for bytes, so only the piece in flight is held. escrevePacote stays for the descriptor and other small packets.

There are edge cases in the callback. Exceptions must not cross libzip's C frames. An error thrown while a row is made has to be caught, recorded, reported to the library as a read error, and rethrown after the archive is given up. Only the first such error should be kept. ZIP_SOURCE_OPEN can probably be issued more than once, so it must reset the pending buffer, the read offset and the end flag, and call abre afresh each time. The read loop has to handle a piece larger or smaller than the library's request, and it must stop cleanly once the last piece is drained. The existing guarantees must hold: the file is the owner's only from the start, and an older archive is replaced only when the new one is complete. Every caller of gravaArquivo needs a look so it passes entries in the new form.

For the test, peak memory only means something in a process of its own, and the restore test already spawns itself with a disabled test and an environment variable. I'll pull that launch-and-parse code into one function that both tests call. It sets the variable, adds a small ASan quarantine so freed memory isn't counted, runs the child with the disabled test filtered, and splits its RESULTADO line plus the message line after it.

The new disabled child, DISABLED_BackupGrandeMedindoMemoria, fills BKTIPOS with VARDO_TESTE_BACKUP_MIB * 3 / 4 rows of a MiB of text inside one transaction. It then resets the high-water mark through /proc/self/clear_refs, reads VmRSS, runs ExportaTabelasParaXML, and reads VmHWM. It checks the result the way an outside reader would: `unzip -l` gives the entry's size and `unzip -tqq` with the archive password gives its exit code.

The parent test defaults to 48 MiB unless the variable overrides it. It expects success, an entry of at least the expected MiB less 2, an unzip exit code of 0, and a peak growth under 32. That bound sits below the entry's size, so buffering the whole entry would fail it. I'll also give the backup and restore benchmarks a pico_MiB counter, and give the backup an entrada_MiB counter read through zip_stat, so regressions show up outside the tests too.